The snapshot tool can only render slices: three panels or a montage of axial slices. Users want a quick whole-volume overview in three directions showing each line of sight's strongest map value, like a glass-brain view, exposed as a `-glass` option.

Today the argument table offers `-montage` as the only alternative to the default three slice panels. parse_snap_options copies the parsed globals (range, colour_coding, montage, overlays, labels and so on) into SnapOptions, and the rendering code decides its layout from those fields. Nothing lets a user ask for a projection through the whole volume, so a sparse statistical map shows up only where it meets the chosen slices.

I'll add a file-level int defaulting to 0, set through an OPT_CONSTANT entry so that `-glass` takes no value, and copy it into a new boolean field on SnapOptions, next to montage. SnapOptions needs that field, and the rendering side needs a maximum-intensity projection path in each direction; both still need writing elsewhere. I also have to decide how glass interacts with `-montage` and with overlays when both are given, since probably only one layout can win. Tests should check that the option defaults to false, that `-glass` sets it to true, and that the projected panels show the per-ray maximum.